A multi-worker search through a large tree with many matches scales poorly. Each worker takes the shared lock once for every line it finds, and every time the consumer takes lines or drops a file, it wakes the tree walk and all the workers even when none of them is waiting. The walk also wakes once per file handed on. I want the search to run faster under these conditions. Results and messages must still appear in the same order, the current memory limits must hold, and lines from the file being shown must keep appearing as soon as they are found.

Today a worker's `Search` loop calls `m_pool.AddLine` for every match. Each call takes `m_mutex`, appends the line and its NUL to the job, bumps `m_heldBytes` and `linesFound`, and maybe wakes the consumer. On the other side, `TakeFromFirst` and `DropFirst` always call `m_linesTaken.notify_all()`. That one condition variable serves two kinds of waiter: workers waiting for room for their lines, and the walker in `Queue` waiting for `m_jobs.size() < m_filesAhead`. With a busy pattern, the mutex is taken per line by every worker, and the walker wakes, queues one file and sleeps again each time a file is dropped. Every consumer step also pays for a broadcast that usually has no one to wake.

I will batch lines on the worker side. Each worker keeps its own `m_lines` buffer and `m_ends` list for the current job, in the same NUL-separated layout the job uses. It hands them over through an `AddLines` call that appends the whole buffer, shifts the ends by the job's current size, and clears the buffers. `m_heldBytes` then grows by the buffer size, which is the same line-plus-NUL count as before. Batching can hurt the file being shown right now, because its lines would sit in a worker buffer. So I keep per-line handover for that file and batch only files searched ahead, flushing once a batch reaches `kWorkerBatchBytes`. To tell which file is first without taking the lock, I keep an atomic `m_first`. I set it in `Queue` when the deque goes from empty to one job, and in `DropFirst`. It is read relaxed. A stale read only means one batch is handed over a little early or late, and the next found line or the end of the file flushes it anyway.

Messages need care. `Show` must flush pending lines before it adds the message, or the message would overtake lines found before it. If the flush reports cancellation, the message is dropped as well. At the end of a file I flush whatever is left, unless a handover already returned false. Either way I clear the buffers before `EndFile`, so nothing carries into the next job.

For the walker I see two options. I could keep it on `m_linesTaken` and filter spurious wakeups, or give it its own `m_room` condition variable with hysteresis. I choose the second. The walker waits only when the queue is full, and it resumes only once the queue has drained to `m_filesAhead / 2`. A flag `m_walkerWaits` lets `DropFirst` signal it only then. I also raise `kFilesAheadPerWorker` from 4 to 16 so that half a queue is still a useful lookahead. Workers get a `m_waitingWorkers` count around their wait, and `TakeFromFirst` and `DropFirst` broadcast on `m_linesTaken` only when it is non-zero. Both decide under the lock and notify after unlocking. `Cancel` must now notify `m_room` too, or a walker waiting there would never see `m_cancelled`.

The listing path is unchanged. The walker still does not wait while the tree is being listed and not yet fully listed. Whether the room check inside `AddLines` still fits when a whole batch arrives at once, rather than one line, still needs a look against `kWorkerLineBytes` and `kHeldLineBytes`. A batch can exceed the per-call size of a single line by up to about `kWorkerBatchBytes`.

Tests should cover several things. A file with many matches that is searched ahead must yield every line intact and in order. Messages raised mid-file must land after the lines found before them. The first file's lines must be visible before that file finishes. Cancelling while the walker waits for room, or while a worker waits for lines to be taken, must end the run promptly. Finally, the walker must resume after the queue drains to half and must not wake for every file.